The three monitor tables slow down when live traffic is heavy. Once a table is full, every batch of incoming rows drops the oldest ones from the head, and each drop walks through the whole table. I want batches to append cheaply while still keeping only the newest rows, so the monitor keeps up with a busy pedal. Disconnect and Clear must still empty all three tables.

Right now each monitor table is a QStandardItemModel. flushMonitorRows works out how many rows go over Monitor::kMaxMonitorRows, calls removeRows at the head, and then appends one centred QStandardItem per cell. Removing from the head of a full item model costs a pass over every row it holds, so a full table pays that on every flush. Building item objects per cell adds more cost. A fixed-capacity model can do better: it drops its own oldest rows, takes a whole batch in one insertion, and takes its capacity in the constructor. I prefer that to more tuning of QStandardItemModel.

Disconnecting in on_connectButton_clicked currently calls removeRows(0, rowCount) on each model. With the new type it should call clear(). clearMonitorTables, the header, the constructor, setUpMonitorTables and the tests that cast table->model() need matching updates. The tests should check that disconnecting empties all three tables, and that each model has capacity 1000 and is parented to the widget.